The summary page's options block lists the tally options and the unread months, but it never says what the filters left out of the count. The workbook headings and the app's result pane are gaining a line for this. The summary page should show the same line, so readers of every report see the same caveats.

SummaryPageOf fills page.optionLines from OptionsInWords(result), converting each CP932 line to UTF-8. It then fills page.unreadLines from UnreadMonthLines. Nothing on the page reports the entries the filters dropped. The workbook heading code is getting a shared helper, LeftOutLine, which returns an optional CP932 line. The result pane is getting a label for the same thing. I'll call that helper here rather than build the wording again for this page, so every output says it alike. The line belongs with the options, after them, which matches where the workbook puts it: after the options and before the unread months.

When nothing was left out, the helper should give no line, and the options block should stay as it is now. The line comes back in CP932 like the others, so it needs the same Cp932ToUtf8 conversion. I also need the new include. A test should check two things. With a filter that drops entries, the last option line is the left-out line, correctly converted. With no filter, no extra line appears.